When the CPU presenter will draw the pictures, the window stays untouched until the first picture arrives. Only then are its pixels laid out and cleared to black, which adds to the first frame's cost. That work should instead happen, and the black window be shown, while the song is still loading.

Right now present_on_cpu does all of the layout work on its first call, because open_cpu_display sets repaint_. It takes the window surface, records its size, places the picture with place_picture, resizes the scaler and fills the surface black. I want that to happen earlier, during load_song, since the song read and walk take time anyway. So I'll pull the layout into a helper that both paths share, and add a step, called first thing in load_song, that does the layout and shows the window. It only does so when the CPU presenter is certain. That means ZELKAR_PRESENTER asks for cpu, or it asks for either and there is no graphics device. Because of that, the asked presenter becomes a member, read once, and open_display uses the same value.

The step must be skipped when the window's size isn't final yet. That happens with a windowed run whose scale is not above zero, since open_display fits it to the frame first. It is also skipped when a renderer exists or the CPU display is already open. A surface that is missing or not 4 bytes per pixel gets no layout either. open_cpu_display then repaints only if the pixels weren't made ready, and close_display clears the flag. If the size changes in between, the existing surface and size check in present_on_cpu still forces a repaint. A test should check that the first picture after a forced CPU presenter lands in the right box without a second fill.